The proton-balance polynomials for each solution type are written inline, as lambdas inside the solver tables. This covers the salt hydrolysis codes 21, 22 and 23, and the same pattern appears in the buffer, strong, weak and polyprotic files. Because the coefficient arrays are buried in table setup, they cannot be read, reviewed or unit-tested on their own, and the same formulas are scattered across files. I want every code's polynomial coefficients reachable as plain functions of the physical inputs, so they can be checked against textbook proton balances. Solver behaviour must stay exactly as it is.

For codes 21, 22 and 23, the R1 RootSolve step builds a six-entry std::array of coefficients in h inside a lambda that reads CS, kb and/or ka, and Kw from the Work. For 21 the array is 0, 0, Kb, Kw, −Kb·Kw − Kw·C, −Kw². For 22 it is 0, 0, 1, Ka + C, −Kw, −Ka·Kw. Code 23 is a quartic with Kb leading. These formulas can only be exercised through the full solver. The buffer, weak and polyprotic files carry the same kind of inline arrays.

I plan to move each array into a named free function in a shared header, polynomials.h, keyed by code number. Each function takes plain doubles, not a Work, so a test can call it with numbers directly. The lambdas then shrink to forwarding calls such as Polynomial21(w[CS], w[kb], w.Kw()). I am keeping RootSolve, its dependency lists and SnapNeutral(H) as they are; only where the coefficients come from changes. I considered a lambda helper local to this file, but that would not let the other files or tests share the formulas.

The main risk is argument order. Polynomial23 takes (C, Ka, Kb, Kw) while the code-40s functions take C before CS. A swapped Ka and Kb would still compile and give the wrong answer. The moved expressions must match term for term, including the sign of Kw·Ka − Kw·Kb. A test should pin each function's output against the former inline coefficients for a few nonzero inputs, with Ka ≠ Kb, and check that the solved pH for sample salts stays unchanged.